Every action file carries its own copy of each response's source text as a string literal, along with a small wrapper per response number. In the going responses that covers "first getting off", "would have to get off/out of", "can't go that way", "first opening" and "lead nowhere". The same text also belongs to the response table, so the two copies can drift apart, and a text fix has to be made in several places. The source form of each response should come from one authority, while printed output and source-mode output stay exactly as they are today.

Right now this file does two jobs. It defines one-line entry points, qv_ifn_call_U1253 through U1270, that just call wrapper(proc, N) for responses 197 to 203. It also defines the text routines themselves, and most open with source_mode(proc, "<literal>"). Those literals copy strings that also exist wherever the response table is kept. Nothing ties the two together, so editing one quietly makes source mode disagree with the table. The other action files (putting, examining, entering) follow the same pattern and are being converted alongside this one.

I want the source strings to be looked up by response number from the shared responses module rather than typed inline. The routines that have real action-specific logic stay here. U1254 and U1265 use first_doing with called(proc, 0) or the door gone through. U1257 and U1259 go through would_have_to_get with their " to get off " and " to get out of " fragments. U1271 builds the "lead nowhere" sentence. Each of these keeps its body and only swaps its literal for the lookup of 197, 198, 199, 201 and 203. I could keep the literals and only centralise the wrappers, but that leaves the duplication, which is the actual problem. U1262, the plain "[We] [can't go] that way." routine, has nothing specific to going in it, so I drop it from here. The per-number wrappers go as well. Dispatch for them is probably handled centrally now, and I need to check that every removed symbol is still defined somewhere so the build links.

Response 202 is the subtle case. The comment in this file says U1262 is shared with it, and its wrapper, U1268, is going away too. I have to confirm that the central code gives both 200 and 202 the "can't go that way" text, and decide whether that now-dangling comment should stay. Each of the five lookup numbers also has to map to the same string its literal held. An off-by-one there would be silent.

Tests should cover each of the five numbers in source mode and compare the result against the old literal. They should check normal output for the clarification-break forms and the door-dependent forms, and check that responses 200 and 202 still print identically.